Three places store a new song the same way: they re-check the proposed number under the numbering lock, fall back to the first free number, then insert and commit. Each caller has to open the lock and commit it by hand, so the steps can drift apart. The whole re-check, insert and commit step should live in one place.

Today still_free_number only looks up the proposed number in song and falls back to Get_NewSongNum, and it expects its caller to already hold a NumberingTransaction. Song_Add, batch_registe and similar_title_window each open that transaction themselves, call the helper, check for an empty result, run their own insert, and commit. The rule "check and insert under the same lock" is kept only because each caller happens to follow it. I'd rather the helper own the transaction. It opens the lock, picks the number, hands that number to a caller-supplied insert callback, and commits. That keeps the SQL, which differs per caller, with the callers. When no number is free it returns empty without calling insert and without committing, so nothing is stored.

All three callers change to pass a lambda. Song_Add now sets song_code inside the callback and clears it on exhaustion. batch_registe still throws on an empty result. A test should pin down three things. The proposed number is used when it is free. A taken number yields the next free one. Exhaustion returns empty, leaves the insert callback uncalled, and stores nothing.